When a download starts fresh, it can write over files that are not its own. If the first free name in the download folder holds another URL's kept part, a lone ".zv" data file with no task file, a ".zv.tag" file or a source file, the new download takes that name anyway and its fresh start overwrites what lies there. Someone else's partial download is lost. Also, a downloader that wrote the data file itself cannot resume it once the task file beside it has gone missing. Fresh downloads should leave such files alone and take the next name instead, and a downloader should be able to resume its own data.

Today choosePath walks the numbered names for the URL. It returns a name at once only when both the ".zv" data file and its ".zv.td" task file exist and the task file holds this URL. Otherwise it remembers the first name it reaches as chosen, whatever lies there, and stops at the first name with neither data nor task file. So a name holding another URL's data and task, or a bare ".zv", becomes the target of a fresh start, and that start writes over those files. The ".zv.tag" companion and the file named by sourceFileName are not looked at, either here or in finishedPath.

I want two rules. First, a name counts as resumable when its data file exists and either the task file holds this URL or the data file is the one this downloader last wrote for this same URL. For that, download() captures m_dataFile's file name as ownData before m_url changes, but only when the URL equals m_url. This capture comes after releaseDataFile(), so I need to check that releaseDataFile leaves m_dataFile pointing at the file. Otherwise ownData would always be empty. Second, a name may be chosen for a fresh start only when nothing foreign lies beside it. That means no data file, a task file that is absent or holds this URL, a tag file that is absent or sits beside our own task, and a source file that is absent or holds this URL. A bare ".zv" that nobody can claim is left alone, because we cannot tell we wrote it.

The walk should still stop at a name where none of data, task, tag or source exists. Nothing of this URL lies beyond such a name, so the function returns the remembered candidate, or that name if none was remembered. If the walk runs out, it returns whatever candidate it has, possibly empty, and the caller already refuses in that case. finishedPath has to apply the same caution when it picks a numbered name for a finished file, so it must also skip names with a ".zv.tag" or a source file. The declaration in the header gains the ownData parameter.

One edge case: a name whose only leftover is this URL's own task file, with no data, is a fine candidate for a fresh start. The stale task gets rewritten. Another URL's task alone pushes the download to the next name.

The tests should pin down where the download lands and what survives. The case with both files of the same URL resumes at "tool.exe" with a Range header. A lone task file of the same URL starts fresh at "tool.exe". Another URL's task, a URL differing in case or with a trailing line end, a lone data file, and another URL's lone task all go to "tool (2).exe", and the old files stay byte for byte. A separate test should show that stray tag and source files beside a name keep the download off that name.